When a request includes an image, the gateway answers it with a description from the vision model and stores the response. Naming that stored response as the previous response in a later request does not work properly. The follow-up reaches the model without the earlier turn: neither the question nor the description is there. An image description should be a turn like any other. A later request that names it should reach the model with the earlier question, without the image itself, and with the description as the assistant's answer. This should hold whether the description was streamed or blocking.

Today handle_responses_inner sends an image-bearing request to handle_vlm with the input items, the body, the echoed settings, the key and the stream and store flags. When store is set, handle_vlm only calls save_input_items for the response id. The ordinary path probably also saves the turn's chat messages under the response id, and previous_response_id is resolved from those messages. The vision path never saves them, so a chained request probably finds no history for the id. I need to confirm how the chain lookup behaves when the entry is missing.

The fix is to pass the turn's chat messages, ctx.chat.messages, into handle_vlm as a new turn_messages parameter. When store is set, I append an assistant ChatMessage holding the description text and save the result with save_with_id under the same response id. Another option is to rebuild the messages from the input items inside handle_vlm, but the context has already converted the request into chat messages. Reusing them keeps the stored history the same as what the ordinary path would keep. The header comment and its usage example need the new argument, and any other callers of handle_vlm do too.

The test runs both the blocking and the streamed case. In the streamed case the id comes from the last event's response. The chained request has no new image, so only one request should reach the usual upstream. Its chat lines should be exactly three: a user line for the earlier question, then "assistant:a red square", then "user:which colour?". I shouldn't pin down the exact text of the first line, since how the image is left out of it may vary. The body must not contain the base64 PNG marker, which shows the image itself is not sent again.